When the results file sits on a network share that goes away, the time-data screen stops responding while it waits. Opening the screen or pressing the reload button reads the time histograms through a nested wait, and the rest of the program is left frozen or re-entered halfway. Reading should no longer block the screen this way. The grid should fill and the cell editor should be placed only after the read finishes, and a screen closed during the wait should be left alone.

Today readHistograms calls screens_.ReadResults with a lambda that fills histograms_ straight from screens_.state. It catches DataFileError and returns a bool. Form_Activate and Command3_Click guard the call with a QPointer alive check and then run Command7_Click plus either GridToText転送 or PlaceCellEditor. This only works because ReadResults spins a nested event loop, which is the same pattern the pause code uses. Screens is moving away from that: Pause is becoming After, with an input hold counted across calls, and ReadResults now takes a context object, a read function and a continuation. So this form has to follow. I'll make readHistograms take a std::function continuation. The read itself works off a captured ResultsFileOf(screens_.state) and writes into a shared_ptr<TimeHistograms>, so it never touches `this` or the shared state while the read is in flight. Only the continuation moves the result into histograms_ and then runs the follow-up.

Passing `this` as the context should probably make Screens skip the continuation when the form is gone, and that replaces the alive check. Waiting and failing now belong inside ReadResults, so the local try/catch goes. I still need to check that ReadResults reports DataFileError through Fail. Tests should pin down two things: a form destroyed mid-read never runs Command7_Click, and histograms_ is set before the grid refresh runs.